When a run ends early, the guard that closes a stream still open does so through World::close. If the system refuses to start a thread for that call, for example under a memory shortage, the stream is never closed. Then its destructor leaves RUN while simulated time stands still and waits for ever for the bus. An early-ended run should always get its stream closed while time keeps moving.

StreamCloser's destructor calls m_world.close(stream) when the stream is still open. That call goes through system.call, and when the system cannot start a thread for it (not succeeded and not STATUS_PENDING), nothing closes the stream. The stream's own destructor then steps out of RUN with time frozen, and that step waits for the bus without a bound, so the run hangs. I want a close that cannot be refused. It tries system.call first. If that call is refused outright, it runs the same lambda on a std::thread of the host's own. In both cases it keeps calling advance(1ms) until the close has finished.

The completion flag goes in a shared_ptr to an atomic, because the system thread may still be leaving after it sets the flag. The lambda captures the flag by value so that it outlives this function. STATUS_PENDING counts as a call that will still run, so it gets no second close. I join the host thread only once the flag is set. A test should inject a thread-pool failure while a stream is open, end the run early, and check that it returns and the stream is closed.